The site check report lists each connection's engine, server version, collation and isolation, but says nothing about how the link travels: whether it is encrypted and whether the certificate was verified. Operators need to see this in the report's head to confirm the deployment before relying on it.

Today describeConnection takes only the database and the side label. It emits an engine line with the driver name, then one line per fact for the engine. Nothing in it knows which encryption the connection was opened with, so it cannot report the transport. The caller in open already holds the connection spec, so I'll pass spec.encryption through. I'll add a "transport:" line right after the engine line and word it with a describeEncryption helper, which I'll probably place near the connection-security header. I'd rather pass the requested setting in and let the helper combine it with what the live database can tell than guess from the driver alone. A file-based engine has no network at all and should say so plainly.

The header comment and signature change with it, and any other callers of describeConnection still need a look. In the fresh-target test I set settings.connections.dbEncrypt to 1 for Postgres, since the test server speaks TLS. I then assert the report contains "target transport: encrypted (TLS". For the file engine I assert "target transport: a local file, no network". The rest of the run must still pass with no failed lines.